Reading a TIFF-family file today stops right after checking the "II" or "MM" byte order, and then reports failure, so no tags ever come out of raw or TIFF files. The reader needs to walk the file's directories. The first directory and its values often lie behind the image data, so the whole file has to be reachable by offset. Copying a multi-megabyte raw file into memory just to read a few kilobytes of tags is wasteful. The wanted outcome is to get at the whole file while loading only the parts that are actually read.

ReadOnlyFile currently offers only sequential, buffered access through read and readByte. That suits the JPEG path, which reads segments in order, but a TIFF walk jumps to arbitrary offsets anywhere in the file. I want a const member, mapWhole, that hands back the entire file as a ByteBlock. I will map it read-only with mmap and MAP_PRIVATE rather than reading it into a vector. This way the kernel pages in only what the directory walk touches. The tag code already reads through DataBlock, which is becoming a ByteBlock, so a mapping fits in without copying.

The mapping has to outlive the ReadOnlyFile, because the block is stored on TImageInfo and TimgData after the file object goes away. So I wrap the address and length in a small noncopyable FileMapping that calls munmap in its destructor, and let the ByteBlock hold a shared_ptr to it as owner. One gap exists: after mmap succeeds, make_shared can still throw bad_alloc before the owner exists. I catch that, unmap by hand, and rethrow.

For the size, fstat failure throws FileError using "Cannot read", and an mmap failure throws FileError using "Cannot map". Both go through failureText so the messages match the existing ones. A size of zero or below returns an empty block, since mmap rejects a zero length. The header comment should say that the file must not shrink while the block is read, because touching pages past the new end would fault.

Tests should cover these cases:
- mapping a small file and checking that its bytes match the file contents;
- the block staying valid after the ReadOnlyFile is destroyed;
- an empty file giving an empty block;
- a TIFF header followed by a directory yielding tags through ReadTiffFile.